The player has no keyboard focus. Tab does not move between buttons and clips. Enter and Space do nothing to the focused object. Selection-based scripts have nothing to act on. Keyboard-driven movies, such as menus and forms, therefore cannot be used without a mouse. Enter should press the focused object only when no button's key action has already claimed the key.

Today Machine::buttonKeyPress walks every shown button through collectButtons. It runs the first on(keyPress) action whose code in conditions >> 9 matches, then returns with nothing to report. keyEvent calls it last, on key down. Focus handling needs to follow that call: Enter presses the focused object, but a button that waits for Enter should win. The caller can only know this if buttonKeyPress tells it whether a button took the key. So I am changing it to return bool. It returns true from the branch that runs the actions and false on the early exit, when there is no code or no library. It also returns false after the loop when no button matches.

keyEvent then uses the result. It skips pressFocused for Enter (13) when the key was taken. Space (32) presses the focused object regardless. The new focus code, Tab handling and installSelection live elsewhere. A test should check two things. First, a button with on(keyPress "<Enter>") consumes Enter and the focused object is not pressed. Second, without such a button, Enter presses the focused object.